In the detection browser, the list of detections is sized only to fit its widest entry plus a few pixels. When the list is long enough to scroll, the vertical scroll bar covers part of that width and entries are clipped. The list should always be wide enough to show the widest entry in full, even with the scroll bar visible.

Right now LayoutBrowser works out the width it wants for ui.filDetections from sizeHintForColumn(0), adds twice the frame width, adds a fixed 4 pixels, and passes that to GrowBrowser along with the design window size and the current size. Nothing in that sum covers the vertical scroll bar. Once the list has more entries than fit its height, the scroll bar takes its width from the viewport and the longest names get cut off. The 4-pixel slack looks like a guess for padding, not a real measurement.

I'll replace the slack with the scroll bar's own sizeHint().width(), which is a real value for the current style and scales with it. I reserve that space always, not only when the bar is showing. Otherwise the width would depend on the row count, and showing the bar could change the geometry and cause the layout to flicker. The cost is a small empty margin when the list is short, which I accept. This needs the QScrollBar include. A test should load entries long enough and numerous enough to force scrolling, then check that the viewport width is at least sizeHintForColumn(0).